The playlist's document state is spread across public flags on the main form, `saved` and `edited`, which every command sets by hand and any code can write. The rules for when a list counts as saved or edited should live in one place, so commands cannot get them wrong or drift apart.

Today the missing-rows commands, like add, drop, reorder, sort, shuffle, undo and redo, and the folder search, write `form.saved = false` directly. Open clears `edited` itself after `setListName`. `trackEdits` wires five model signals, plus a filtered `dataChanged` that skips check-mark-only changes, to set `edited`. Because every caller sets these fields by hand, nothing stops a caller from forgetting one of them or setting them in the wrong order.

I want the form to own both flags privately, with read-only accessors and three named events. The first is "rows may change", which clears saved. The second is "list loaded", which sets the name and clears both flags. The third is "list saved", which sets the name, sets saved and clears edited. In these two commands, the removal path and the relocation path with something found then just report that rows may change. The removal path keeps its early return when nothing is missing, so saved stays untouched there. The relocation path still skips the call when nothing is found.

Edit tracking moves to the model's `rowsChanged` signal. I need to check that this signal still excludes check-mark-only changes. Tests should pin three things. Relocating nothing leaves saved alone. Open leaves edited false. A check-mark toggle does not mark the list edited.